Full screen misbehaves in three ways. It switches the monitor to the game's render resolution whenever the display offers that mode, and on modern flat panels that looks blurry and slow. On a machine without a window manager, full screen does not cover the desktop at all. And on returning to a window, the window lands somewhere else: the OpenGL window jumps to the corner. Full screen should always keep the desktop's own mode, cover the display, and show the picture scaled to fit. Leaving it should put the window back exactly where it was, and a saved window position should not creep down by a title bar on each start.

Right now EnterFullscreen takes the render width and height. It asks SDL_GetClosestDisplayMode for a mode of that size and, on an exact match, sets that display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It falls back to SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. Leaving full screen lives in each caller. SdlDisplay just clears the flag. SdlGlWindow clears it and then moves the window to 0,0, which explains the jump. Nothing records where the window was before.

I'll drop the mode switch entirely and always use SDL_WINDOW_FULLSCREEN_DESKTOP. A real mode change is exactly what the flat panels handle badly, and the renderers can scale instead. EnterFullscreen will take a WindowPlacement by reference and fill it with the client position and size before doing anything. It then reads SDL_GetDisplayBounds for the window's display and sets the window position and size to those bounds by hand. Without a window manager nobody else honours the full-screen request, so this makes the window cover the desktop anyway.

SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 with std::max, which needs <algorithm>. I only apply the bounds when the call succeeds and both dimensions are positive. If the fullscreen call still fails, I call the new LeaveFullscreen so the window is restored, and return false. The header promises "still windowed" in that case. LeaveFullscreen clears the flag and then restores size before position, so the window ends up where it was.

PlacementOf has a related problem. SDL_GetWindowPosition reports the client area, but a new window is placed by its frame. So each save and restore shifts the window by the title bar. I'll subtract the left and top border sizes when SDL_GetWindowBordersSize succeeds.

The callers must change with this. SdlDisplay and SdlGlWindow keep a windowed_ placement, ignore the render size, and do nothing when the state is already what was asked. The software path must always scale in full screen, and the GL surface needs a scale-to-fit hook. Because the picture no longer fills the window, input will want the picture's rectangle in window coordinates.

Tests should pin down three things. Entering and leaving full screen restores the exact position and size. A failed entry leaves the window as it was. A placement saved and reopened does not drift down.